The ticket printing code finds its two settings files, the calibration file (nprnt.dat) and the line width file (nlnwdth.dat), by appending fixed names to the application folder. Every function that loads, saves or prints with those settings takes that raw folder string. The settings should instead live in the program's data folder, resolved in the same way as other data files, so that one place decides where they go. Loading, saving with rollback, and ticket printing should behave exactly as today, and error messages should still name the failing file.

Right now `loadSettings`, `saveSettings`, `ticketDocument` and `printTickets` all take `const std::string &apppath`. `loadSettings` and `saveSettings` build the file locations themselves with `joinPath(apppath, calibrationFileName)` and `joinPath(apppath, widthFileName)`, using two constants in the header. The window passes `m_state.apppath` down. So the storage location is fixed to the application folder, and the file names are repeated wherever a path is needed.

I'll pass a `DataPaths` object instead and ask it for `paths.calibration()` and `paths.lineWidth()`. That moves the naming and location decision into the path helper from `core/datapaths.h`, which the ticket header will include, and drops the two filename constants from this module. I could keep the string parameter and just point it at a data folder instead, but callers would still need to know which folder to pass, and the names would still be defined here. A single object that knows both folders avoids that. The header comment on `loadSettings` should still say which files are meant, since the constants go away.

The logic inside stays as it is. `loadSettings` still resets `out`, reads the calibration bytes and then the width bytes with the create-if-missing flag, and returns the first error. `saveSettings` still reads the old contents from `calibPath` and `widthPath`, which now come from the helper, so that it can restore them on failure. `ticketDocument` and `printTickets` only forward the new argument. The window, `PrintUKLotto`, has to build from whatever owns the paths. It will probably take a shared context that exposes `paths`, `printerok`, the platform and the session, so its constructor and every `m_state` use change. Other callers of these functions still need a look.

In the tests I'll build `DataPaths(dir.path(), dir.path())` so both folders are the temp dir, and read and write through `calibration()` and `lineWidth()`. The tests should pin down three things. Halves still round to even when saving. A failed save leaves the old files in place, and the width-file write error still contains "nlnwdth.dat", which the test should check as a literal now that the constant is gone. The saved width code still picks the pen width when printing tickets.